The sound output class is still called TDXAudioOut and lives in DXAudioOut.h, yet it plays through PortAudio, not DirectX. The misleading name confuses anyone reading the players and the record window. It should be named for the backend it actually uses, with behaviour unchanged.

The output class includes portaudio.h and gets its device list from SoundBuffer::Devices(), so nothing about it is DirectX any more, but the name TDXAudioOut and the header player/DXAudioOut.h still suggest a Windows DirectSound backend. The fix is a pure rename of the class, its header and source, and its test. It is not a new wrapper or an alias typedef, because a leftover alias would keep the wrong name alive. The constructor still takes a QObject parent and derives from TAuOutput, and every member keeps its signature.

In this header I change the include, the Output() return type and the output_ member. OggPlayer's constructor, TCDPlayback, TfrmRecord with its forward declaration, and the Ogg player window's local variable need the same edit, and I should grep for any remaining TDXAudioOut or DXAudioOut.h, probably including build files that list the sources. The existing tests only change their include, their suite name and the type of their output variable, and keep pinning playback order, latency, device-number errors and pause/stop.